The alignment-finder entry on the main window's menu stays greyed out, so users cannot search a date for planetary alignments. It should open the alignment finder for the date shown on the main window, so that alignments can be listed and drawn on the main view.

Today design_menus disables a list of entries whose windows do not exist yet, and mnu_align_set is on that list, with no Click wired in wire_handlers. With the finder window now available, I take mnu_align_set out of the disabled list and connect its Click to a new mnu_align_set_Click, in the same way mnu_jupiter and btn_moons are wired. The handler belongs with the other menu commands that open side windows. It drops out of image mode first, since the search works only on the disc views. If the finder is already visible it returns; otherwise it shows the finder and activates it.

The header needs the handler declared, plus the alignments search and last_alignment_day state. The other entries on the disabled list stay disabled. A test should check that the entry is enabled, that triggering it opens an active window captioned "Alignments" for the date typed into Text1, and that picking a result draws a line on the main window.